The controller's DataContext exposes every piece of shared state as a public member. The command actions, each loop thread, the publisher, the tests and the benchmark all reach into the same fields directly. Nothing shows which thread writes which holder, so a stray write from the wrong side is easy to add and hard to catch in review. The owner should group its state by the writing thread and hand it out only under names that say who is asking. Every caller, this benchmark included, has to keep building and behaving the same.

Today the benchmark's RunVariant reads data.m_config to set up its placement. It hands data.m_sync_notifier to the ActivityReceive receiver, fires data.m_sync_notifier.TriggerSync(0.0) so the loop can notice RequestStop, and reads data.m_data_edc.Setup().worker_sizes for the streaming floor. All of these go straight into public fields of DataContext. Those fields are moving behind accessors into a grouped owned block, where GetConfig() already returns m_owned.m_config. That means these direct reads stop compiling and have to go through the new names.

I could leave the fields public and only add accessors beside them. That would keep two ways in and would defeat the purpose of the grouping. So I'm making the members private and moving every caller over. For config I use the existing GetConfig() override, not a new name. The sync notifier and the EDC data get the accessors SyncNotifier() and Edc(), which the EDC cycle and concurrency tests also switch to. Offsets and modulations get the Command-side names such as OffsetPEdcForCommand. The other callers, namely the command actions, the loops and the publisher, probably need the same pass, and I'll check each one against the side it actually runs on.

This is a pure rename for the benchmark. The WARN log level set on LOGGER_NAME, the sync trigger at shutdown, and the floor computation with its 500 argument all stay as they are. The existing tests cover the behaviour: PID integration across cycles, the rate limiter, offsets and modulations, and late sync-driven cycles. They should pass after their own switch to the new names. The main check is that the build fails nowhere that still touches a member directly.